The recovery tool can open a disk image with "Add Disk Image...", but it has no way to make one. A failing disk should be copied into an image file once, good areas first, with a rescue map kept beside it, and then searched from that copy instead of being worn down further. Users want to reach this from the Options menu and from a button on the disk step.

Right now the Options menu in buildMenus ends with "Add Disk Image...", which takes a chosen path and passes it to addDiskImage, followed by a separator and "E&xit". Nothing lets the user copy the selected disk out. The imaging work itself is declared elsewhere: chooseImageDestination, createDiskImage and the imaging window. So this file just needs to reach it from two places. I'll add a "Create Disk Image..." menu item under command::kCreateDiskImage, placed right after "Add Disk Image..." so the two image actions sit together above the separator. I'll also connect the new button::kCreateDiskImage push button in connectCommands. Both go to chooseImageDestination rather than straight to createDiskImage, because the user has to pick where the image goes first.

describeCommands needs a status line for the new command that tells the user it copies the selected disk, does the good areas first and keeps a rescue map. The button is only shown on the disk step, which relayout handles. The menu item starts out enabled. The commands test should pin down its text, its position after "Add Disk Image...", and that initial enabled state.